Every long division currently builds its quotient in the shared scratch area and then copies the low t - n + 1 words into the caller's quotient buffer. For large operands this copy is avoidable work on a hot path: most callers' quotient buffers are already big enough to receive the quotient in place. Division should write the quotient straight into the caller's buffer when the caller says it has room for the extra top word. Results must stay identical, and the length bookkeeping must stay consistent. Callers whose buffers are not known to be large enough must keep working as before.

Right now divide_words always points `quotient` at `v + layout.quotient()` inside the scratch area. It runs recursive_divide into that, then loops over t - n + 1 words to copy into q. The recursive quotient's limbs can cover t - n + 2 words, with the top one 0. So the scratch slot is used only because a caller's q might hold just t - n + 1 words. If the caller can promise one spare word, I can hand q to recursive_divide directly and skip both the scratch slot and the copy.

I'll add a `q_spare` flag rather than infer the room. divide_words gets raw pointers and cannot know a buffer's size. Always writing into q would overrun callers sized for exactly t - n + 1. With the flag, the copy runs only when `quotient != q`, and a null q still falls back to scratch. long_divide passes true: q's room of 2 max_length + 3 words holds t words, and t covers t - n + 2 whenever n is at least 2. That is probably guaranteed on that path, but I should confirm. The divide_in and top_step_by_truncation callers elsewhere also pass true. Their magnitudes now record `wrote(... + 2)` because the extra top word really gets written, and then `set(... + 1)` as before.

One thing needs a look: whether q could ever alias a or r. The dividend is shifted into u before the recursion, and the remainder is written only afterwards. So a q that aliases a may be fine, but I want to check each caller. Tests should compare quotient and remainder against the old path across sizes where n is odd (the pad word) and even, and where t - n is small. They should also check that words of q above t - n + 1 end up zero after long_divide clears up to old_q.